The NativeObject property on a reader seal comes back through dispatch as a raw, made-up variant type 26 that carries the pointer as an integer. Dispatch callers cannot hold such a variant properly. NativeObject should return an ordinary object reference instead, and in-process callers can ask that object for the seal's native pointer.

Right now NativeObject is declared in the interface info with NativePointerType, which is VARTYPE(26). Invoke case 28 packs the pointer into a Variant::Of of that type as an int64. That type number is not an ordinary automation type, and nothing that speaks dispatch can treat it as a reference. The pointer still only means something inside the reader's own memory, and no bus can carry it.

I'll replace the constant with a small interface, INativePointer, that derives from IUnknown, has its own IID and exposes only Pointer(). I'll declare the member as VT_UNKNOWN and wrap the pointer in a refcounted object whose QueryInterface answers only IUnknown and that IID. An object that has no automation and cannot be sent over the bus fits the purpose. The test needs to check that the result is VT_UNKNOWN, that querying it for INativePointer succeeds, and that Pointer() equals the seal's NativeSeal().get().